The "don't show again" check box in the skinned message box has to be reachable with the Tab key. Users working from the keyboard must be able to move focus onto it and toggle it without a mouse. The existing ShowAgainFlag test checks the box's label, initial state, size and read-back value, but nothing guards its keyboard reachability.

The test ShowAgainCheckBoxMakesTheBoxTallerAndReadsBack drives the modal dialog and finds the control named "checkbox". It then records whether the box starts checked, its caption and its rectangle. After the dialog closes, it checks that ShowAgainFlagValue reads back true when the box is left unchecked, and that the client area grows by 40. None of that says whether Tab can land on the box. A box created without WS_TABSTOP would pass every current assertion and still be skipped by the keyboard. Whether the dialog code sets that style still needs a look, and it may need changing alongside this test.

I'll read the style inside the same ModalDriver callback, while the window is alive. I'll test GetWindowLongPtrW(cb, GWL_STYLE) for WS_TABSTOP, guarding against a null cb the same way startedChecked already does. Checking the style flag is cheaper and steadier than simulating Tab presses and watching where focus goes. The new assertion carries a message so a failure reads plainly. The existing expectations stay as they are.